When a new try starts while the previous try's answer frame has arrived with only part of its MBAP header, the stream does not know how many bytes of that stale frame are still to come. Those leftover bytes can then be read as the start of a new frame and desynchronise the stream. The late remainder of a cut-short header, and the body its length announces, should be passed over cleanly. The new try's own answer must never be hidden by this.

Right now startTry only sets passOver when the last try was answering and answerEnd is greater than answered. That means a frame's length was already known. If the old frame stopped inside its header (answered below HeaderSize), answerEnd is probably still zero or not meaningful. So nothing is owed, and screen treats the stale header tail and body as fresh input. My fix is to remember how many header bytes are still owed in a new headOwed counter, reset with the others in dropInput. In screen I handle it before passOver. Each owed byte goes into answerHead at its header position. When the header is complete, wordAt(answerHead + 4) gives the length, and passOver is set to it only if frameLength accepts it, otherwise zero.

As with passOver, the new try's own answer has priority. Before each byte I call ownHeaderAt. Zero means undecided, so I wait. A positive result drops headOwed and resumes normal screening. I keep the answered bytes already in answerHead rather than re-deriving them. Tests should cover a header split before the length field, a late remainder followed by the body, an own header arriving mid-owe, and an invalid length.